The sources no longer match the project's formatting style. Several lines run past the column limit: the fault list and the hostile-input list in the simulator backend and JSON tests, the long `KXJson::parse` call in the JSON test, and the `requestAt` signatures. Short accessors and `case` labels are also packed onto single lines where the style wants them expanded. A format check over the tree will flag these files, and later edits will pick up unrelated whitespace churn. The code should be reformatted to the style with no change in behaviour.

In this test file, the loop over `FakeSimulator::Fault` values and the loop over malformed JSON inputs both pack their braced initializer lists out to a wider width than the style allows. The raw-string `KXJson::parse` call in `ParsesTheProtocolAndRejectsHostileText` also sits on one overlong line. The other files have the same kind of drift. The `requestAt` declaration and definition and the `SimExtensionUnit` construction overflow the limit. In the JSON code, one-line `case` arms and one-line bodies for `asString`, `asArray`, `asObject` and `has` no longer match the style, which now expects them on separate lines. The `asInt` condition is wrapped at a different point than the formatter now picks. I still need to check the formatter configuration itself, but the pattern suggests a narrower column limit and probably the short-function and short-case options turned off.

I am running the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the check expects. Loosening the style to fit the existing code is not the goal. The raw string literal cannot be split, so the formatter breaks after `auto j =` and keeps the `KXJson::parse` call with the literal on its own continuation line. I need to confirm that no string content changes. The escapes in the bad-input list, such as `"\"\x01\""` and `"\"\\ud800\""`, must stay byte-identical. The list must also keep every member in the same order, and only the wrap point moves, from after `"-"` to after `"1."`.

No logic changes anywhere, so no new test is needed. The existing simulator backend and JSON tests should pass untouched, and a clean run of the format check over the tree is what pins this down.